The tool that seeds demo or test patient lists (works-to-do and memo files) in a program folder builds file paths and writes the files itself, bypassing the usual patient-file code. Its files should be named, located and written exactly the way the program's own patient files are, so the seeded data matches what the program reads.

Right now writeLists opens the folder's prv directory as a QDir. It joins PatientFiles::fileName(id, surname, suffix) onto it with filePath, and writes the items through quotedfile::write. That duplicates the naming and the writing rules that the PatientFiles type presumably owns. If PatientFiles ever changes where or how a card's list is stored, the seeder would quietly drift from it. I want to build a PatientFiles from the ProgramFolder. I'll take the path from its path(id, surname, suffix) and write through its write(id, surname, items, suffix), so one place decides both.

I still count the files already in prvPath with a plain QDir listing, because that count limits how many files get seeded and decides which of them are memos. The exists check on the path stays, so a practice's own estimate is not overwritten. The error message still prints that path. A test should check that a seeded file lands at the path PatientFiles gives. It should also check that the existing-file skip and the count limit behave as before.